Tearing down the pressure view currently ends the whole process with status 0, so the view cannot be destroyed cleanly or used in tests. Every draw also rewrites all of the analyzer's result fields in the main window, even when nothing has changed. The suggested shoe size is taken from the measuring records and not from the length fields the user actually sees. The view should own and release its resources normally and leave the process running. Each result field should be refreshed only when its result changes, and the shoe size should follow the displayed lengths.

Today createAnalysisRecords allocates the analyzer and the two MeasureMarks with new, and releaseAnalysisRecords deletes them by hand. The destructor calls that function, resets the grids, and then calls std::exit(0). I am moving the view's members to std::unique_ptr, including the camera source. That makes releaseAnalysisRecords redundant, so it goes. The destructor shrinks to releasing the camera. I am also adding a separate releaseCamera so the station can free the device when the main window closes, without relying on process exit. Any other caller or declaration of releaseAnalysisRecords still needs a look. The includes also move: measure_marks and its GL header now live under imaging, and handles.h under station.

publishFrameResults currently passes both marks' lengthResult into publishResults, which then rewrites every field on every frame. Instead, the view keeps a PublishedRevisions record. publishResults compares that record with analyzer.left.revision, analyzer.right.revision and analyzer.levelRevision, and redraws only the groups that differ. If the record is not valid, for example after the fields are cleared, everything is redrawn. The shoe size is now computed from the leftLengthInput and rightLengthInput fields, and a missing field reads as 0.0. I chose this over keeping the mark lengths because the fields are what the user sees and may edit.

Tests should check the following. A second publish with unchanged revisions leaves the fields untouched. A change in the left revision refreshes only the left arch and zone fields. An invalid record forces a full refresh. The shoe size text tracks the length inputs. Destroying the view returns normally.